The laser pool is only a placeholder struct with a bool player-hit flag, declared in the boss header. The stage-5 and stage-6 fights need the real thick-laser system. Its player-hit flag is numeric, and a reset must leave it in its properly initialized stage-start state rather than at default-constructed values.

Right now `laser::System` is a stub in the bosses header that holds only `bool player_hit`. The game state sets it from `bullets.player_hit` before the Ilvane 5 and 6 updates and renders, copies it back into the bullets flag after the updates, and clears it in `take_hits`. I am replacing the stub with the real system from `bosses/thick_lasers.hpp`. In that system `player_hit` is an integer, so the state code should write 1 and 0 instead of true and false. The truthiness checks such as `if (lasers.player_hit)` still work as they are. I am keeping the flag a plain number rather than wrapping it in a bool accessor, so that the state code matches the system's own field.

Other code has to move with it. The header drops the stub and its comment mention and includes the thick-lasers header instead. The tests that set the flag should write 1 and 0. The stage-load test can no longer compare against `laser::System{}`, because the real system's `initialize()` probably sets non-default fields. The test should build a system, call `initialize()`, and compare against that. The boss-step test should still show that a laser hit causes a miss and that both flags are cleared afterward.